Several end-to-end test files each carry their own copy of the helper that runs the Qt event loop until a condition holds or a timeout expires. The copies have already drifted in polling interval and default timeout. One shared helper should serve all of them, with identical behaviour.

In this file, RunUntil is a local template. It starts a QEventLoop, polls the condition on a QTimer every 5 ms, quits on a singleShot timeout, and returns the final condition value. RunFor reuses it with a condition that is always false. The logging test has the same body but polls every 1 ms. The parameter editor copy polls every 5 ms and defaults the timeout to kWaitMs. That is three copies with three small differences, and a fix made in one will not reach the others.

I am moving the helper into a shared support header in namespace test. It takes the poll interval as an optional third argument instead of baking it in. This file pulls it in with a using-declaration and keeps calling it with two arguments. That probably keeps its 5 ms poll, but I need to confirm the shared default is 5.

The logging test passes 1 explicitly, because its reply-timeout wait relies on the finer poll. It also passes a 0 ms timeout for the silent meter, which the shared helper must still handle: check the condition once, then let the loop quit.

I am dropping the kWaitMs default rather than carrying a test-specific constant into shared code. That means every call site in the editor test now passes kWaitMs itself.

The existing tests are the check. They should pass unchanged, with RunFor still waiting the full duration.